An audit's answer is accepted as is. A model that floods its reply with thousands of issues, or with a few very large ones, pushes all of them into the run, and each issue later costs a review. Bound what one audit answer can add. Keep the first issues, up to a fixed count and a fixed total size, and drop the rest. Log a warning that names the audit and states how many issues came and how many were kept, so the cut is visible.

Right now RunAuditAnalysis takes whatever ParseAuditAnswer returns and moves it straight into result.issues. Nothing limits how many issues there are or how large they get. Each issue goes on to a later review, so one runaway answer, such as 17775 small issues or twenty descriptions of 60 KB each, makes the rest of the run both expensive and slow. I'll add BoundedIssues, which takes the parsed vector, the audit name and a Log. It keeps a prefix until it reaches MAX_ISSUES_PER_AUDIT issues, or until the running total of ToPromptJson sizes would exceed MAX_AUDIT_ISSUE_BYTES. I measure the prompt serialisation because that is roughly what later reviews pay for.

I keep the first issues because dropping by priority would need fields the answer may not have. Cutting the tail is also predictable. The byte check runs after an issue is added, and that issue is excluded when the total overflows. This makes the limit a strict upper bound. The warning names the audit, the given count, the kept count, and both limits, with the byte limit shown in KB. When everything fits, nothing is logged and the vector comes back unchanged. The log is optional in RunAuditAnalysis, so I pass Log::Silent() when there isn't one. I also add bug_title to the request's required_keys.

The test should cover three cases. A small answer passes through untouched and writes no log lines. A huge count is cut to MAX_ISSUES_PER_AUDIT. A few large issues are cut by bytes: four 60 KB descriptions fit within 256 KB and the fifth does not. In every cut case the test should check the exact warning text.